The interpreter's dispatch loop pays for each instruction's result. Every instruction returns a Result wrapping an optional suspend reason, and on the common path of simply continuing that value is too big to come back cheaply. Instructions should report "go on", "suspend for a reason" or "stop with an error" in a form the run loop can test almost for free. Errors, including the normal halt, must still reach the caller unchanged.

Today `InstructionResult` is `Result<std::optional<Suspend>>`. Each instruction hands back an error, an empty optional or a suspend reason, and the run loop checks `!outcome` and then `*outcome`. Carrying an `Error` inside the result makes it large, so even the hot continue path probably goes through memory instead of a register. I want a one-byte class instead. Code 0 means go on, so returning it takes a single instruction. Code 1 means stopped, and codes from 2 upward carry the `Suspend` reason added to the base. The error itself moves into the context: `stop(ctx, error)` stores it in `ctx.error` and returns the stopped code. That way the run loop can test `goes_on()` first, then `stops()`, and only then read `suspend()`.

The implicit constructor from `std::optional<Suspend>` keeps existing suspend-returning code compiling, and `{}` still means continue. Several other places have to follow. `Context` gains the `error` slot, which the run loop initialises to nullopt. `exit_prog` switches to `stop` with `Error::halted()`. The adapter learns to wrap `Result<std::optional<Suspend>>` as well as `Result<void>`. The run loop reads `ctx.error` and treats a halt as a normal end.

The encoding only works if every `Suspend` value plus 2 fits in a byte, and it is worth checking whether the enum could grow past that. Tests should confirm that a default result goes on and that `stop` sets `ctx.error`. They should also show that each suspend reason comes back exactly, and that a halt still ends the run cleanly while other errors still reach the caller.